When a script opens a form, message box or file dialog through the Qt desktop, the window can appear behind the browser the call came from, or without keyboard focus. The user may not notice it and is left waiting on a modal window they cannot see. Every such window should come up above everything else and take the keyboard.

Today FormWindow::Exec just calls dialog_->exec() when the form is open. The message box and the file dialog also call exec() directly. None of them asks to stay on top or to be raised, so the window manager places them wherever it likes, often behind the browser that made the call. I want one free function, ComeToFront(QDialog&), that all three callers use. It sets Qt::WindowStaysOnTopHint before the window is shown. Raising or activating before exec() does nothing, because exec() is what maps the window, so I defer raise() and activateWindow() with a zero-delay QTimer::singleShot that is parented to the dialog.

With a window manager, the hint keeps the window on top for as long as it is open. On bare X11 there is only the raise and the input focus. Setting the flag before the first show avoids the re-show that changing the flag later would cause. The function is declared in the header so that the desktop code can use it. A test should check that the hint is set and that, once exec() has started, the dialog is the active window.